When a board is saved as a composite chip, the check for nesting too deep works the depth out inline in the save path. That depth belongs to the board. It should be asked of the board the same way its size already is, so other places can reuse the same rule.

Right now `App::saveComposite` starts the depth at 1 and takes the max of `chip.depth() + 1` over `board.chips`. It then hands that to `tooDeep` with "not saved". Next to it, `fitsInPalette` already gets `board.sizeAsChip()`, so the size comes from the board while the depth is built by hand in the app. That split invites drift. Any other caller that needs the nesting depth, probably some warning or preview, would have to copy the loop.

I'm moving the loop into `Board` as `depthAsChip()`, declared beside `sizeAsChip` with a comment that it is one level above the deepest chip. It needs `<algorithm>` for `std::max`. The save path then calls `tooDeep(board.depthAsChip(), ...)`, and its behaviour stays the same. The edge case is an empty board, which must still give depth 1. A test should check that value, and that a board holding a depth-n chip reports n+1.